Our CreateFileW on this platform seems to ignore the share mode. That lets one handle open a file while another handle of the same process holds it without sharing. The crash-dump collector relies on this being refused. When two dumps are made in the same second, the second one must not replace the first dump or pack an archive that is still being written. CreateFileW should honour share modes between the process's own handles, on every thread, until CloseHandle. A refused open should fail with ERROR_SHARING_VIOLATION and leave the file untouched.

This test file already checks small pieces of the Windows layer, such as CommandLine::split and GetTickCount64. Nothing in it says how CreateFileW treats its share argument. The dump collector now claims names with CREATE_NEW, and its tests expect a second dump in the same second to get its own name and not touch the first archive. That only works if an open made without sharing really keeps other opens out. I suspect the current CreateFileW just maps access and disposition onto a plain POSIX open and drops the share flags. I still need to confirm that in the implementation.

The rule I want is the Windows one, and it must hold both ways. A new open is refused if its access is not covered by the share mode of every existing handle. It is also refused if its own share mode does not cover the access those handles already hold. For example, two readers that share only reading keep out a writer, and they also keep out a reader that shares nothing. A dump handle opened for read and write, sharing only writing, admits a second writer that shares writing but refuses a reader. An open with no data access is neither a reader nor a writer, so it passes even against an unshared writer.

The bookkeeping needs to be process-wide, keyed on the file's identity and not its path, and updated in CloseHandle. Keying on the path would let a hard link slip past, so device and inode are the natural key. The check also has to run before any truncation. A CREATE_ALWAYS that is refused, even through a hard link, must leave the file at its old size. If we truncated first and checked afterwards, the refused open would still wipe the data the first handle is writing.

Threads matter twice. An open from another thread is still the same process and must be refused the same way. When many threads open at once, the check and the registration must happen together under one lock. Otherwise two threads could both see no holder and both succeed. A process-wide mutex around the table is simpler and cheaper here than per-file locks, since opens are rare.

On refusal, CreateFileW should return INVALID_HANDLE_VALUE and set the last error to ERROR_SHARING_VIOLATION, as callers on Windows expect. Once the holding handle is closed, an ordinary reader must open the file again. This shows that CloseHandle really removes the entry and that nothing lingers.

The tests pin these points down in three cases, all using a small openFile helper. The first covers an unshared writer: it refuses a shared reader with the right error, refuses CREATE_ALWAYS through a hard link made with link() while the size stays 3, refuses an open from another thread, admits a zero-access open, and releases the file on close. The second covers the two-way sharing between readers and a write-shared dump file. The third starts 16 threads behind an atomic flag, each trying an unshared read-write open, and expects exactly one to succeed. It then closes every handle it got. This needs atomic, thread, vector and unistd.h for link.